When the program is installed somewhere its folder is writable, as for root or a user who installed with --prefix ~/.local, tintora.ini is written among the programs instead of the user's configuration folder. Settings should go per user unless a file already sits beside the program, as for a portable copy or the build tree. Every program that reads them should find the same per-user folder.

Today SettingsFilePath keeps tintora.ini beside the program whenever a file is already there or the program folder is writable. On Linux that writability test is the wrong signal: root, or a user who installed under their home, can write the install folder, so the file ends up among the binaries. I am dropping the writability branch outside Windows, where a writable folder keeps meaning "beside the program". A file that already sits beside the program still wins everywhere, so portable copies and the build tree keep their settings. The per-user path comes from AppConfigLocation, and that depends on the application name. So the name has to be set the same way, and early, in every program that touches settings. Otherwise the folder could differ between them, or fall back to the executable's name. Right now main sets the name itself, then the non-Windows "Windows" style and the MS Sans Serif font substitutions. I am moving all three into tintora::ApplyApplicationLook in ui/applicationlook.h and calling it where setApplicationName stood, after the command-line answer and before the translator loads. Any other entry point that shows this UI should probably call it too; that still needs a look.

To make the rule testable without depending on who runs the tests, I am splitting the choice into ChooseSettingsFile(programFolder, userFolder). The tests should pin down four things. An existing file in a read-only program folder is kept. A writable folder with no file yields the user folder off Windows and the program folder on Windows. On Linux the path follows XDG_CONFIG_HOME under Tintora. And the first write creates that folder.